The Organize tab has a tree of photo albums, video lists and music lists, plus New, Save, Add Media and Delete buttons. What it lacks is any way to see or edit the details of what is selected. Clicking an album or file shows nothing, New cannot start a new album or list, and Save has nothing to save. Users need a details panel beside the tree. It should offer a choice of Photos, Videos or Music and show the name, description, icon or file location, priority, search word and comments. Selecting an item should fill the panel, and saving should update that catalog entry.

Right now buildOrganizeTab makes Panel9 with only a vertical layout and the four organizer buttons, so there is nothing to show or edit a catalog row in. The header has CMBGROUP but no fields for Name, Description, Path, SearchWord, Priority or Comments. TreeView1 clicks and the New and Save buttons are not wired to anything. To fill and save a row, the panel needs those controls first. I'll add them at the top of Panel9, above the buttons.

The controls are a "Select Photo Album or Play Lists for Files" group holding RDALBUM, RDVIDEO and RDMUSIC, with Photos checked by default. Under it go labelled line edits Edit8, Edit9, Edit10 and Edit13, the CMBPRIORITY combo, and Memo2 as a QPlainTextEdit. Comments can run to several lines, so Memo2 is a plain text edit rather than a line edit. Every line edit follows the same pattern: make it, name it, give it a tooltip, add its label and then the edit to the layout. A small local lambda handles that, so the four fields don't each repeat the pattern. I keep the existing named() helper so tests can find widgets by object name. The radio buttons matter because OrgNewBtnClick reads them to pick a "New Photo Album/Video List/Music List" base name and the CURR_TYPE. TreeView1Click checks the matching radio under QSignalBlocker.

Other pieces have to land alongside the widgets. The members go in the header, and QPlainTextEdit is included where it is used. The constructor connects the signals and fills CMBPRIORITY from catalog::priorityTexts(). Because it does that after the tab is built, the combo should be created empty here. selectedRowId_ tracks the row so saves go by ID, never by label. A test should pin down several things: New gives "New Photo Album 3" and the matching comments text, and Save adds one row and bumps WKALBCOUNT. Renaming a header must keep the row count and carry the child's LinkName along. Texts containing " - " must survive, and a file row must be saved by its ID.